The project has two background threads for file work that do almost the same job. One, in acquisition, runs the window's file tasks and posts their results to the window thread. The other, in platform, writes end-of-program files into a save directory that may be a hung share. Keeping both means duplicated threading code that can drift apart. There should be one such facility, in the platform layer. Every caller, including the composite window, program shutdown and the printout writer, should use it, with the same behaviour as today.

The controller header includes acquisition/FileTaskThread.h and holds a std::unique_ptr<FileTaskThread> in the quelvar namespace. WindowFileTasks() creates it lazily with a callback that hands each follow-up to port_.PostToWindowThread. Separately, platform::BackgroundFileWrites serves the composite form and RunProgram's endFiles, with Write, Wait and SetGateForTesting. The two overlap. Keeping file writes at the platform level seems right, so I am moving FileTaskThread into quelvar::platform and retiring BackgroundFileWrites, rather than making platform code depend on acquisition. The merged class has to cover the end-files case. That means an optional post callback (nullptr when nothing goes back to a window), a destruction policy that finishes every queued task (AtDestruction::FinishAll), Write, and a generic SetBeforeTask hook. Wait becomes Join.

In this header that means swapping the include and qualifying the type as platform::FileTaskThread in the accessor and the member. The .cpp and TFormMain::WritePrintoutLater need the same qualification. TFormComposite's forward declaration, setter and member change type. The existing tests move over. The FileTaskThread tests go to the platform namespace. The old BackgroundFileWrites tests become FileTaskThreadWrites and should still check that Write returns while the folder is held, that files land in the order given, that Join waits for all of them, and that destruction writes what is left, with a relative path resolved when it is handed over.